When the built-in synthesizer writes to a live file and nothing is playing, the writer thread still wakes once for every period to write silence. That costs needless wakeups and CPU while the app sits idle. While the synth is at rest, the file output should wake only a few times a second. Sound must still start on time, and the file must still keep up with the clock.

Right now the writer loop computes each period's due time from m_frames and waits until that time minus m_timing.ahead. Then it renders or writes silence, one period per wakeup, even when the synth is idle. For the "file" driver this isn't needed: the file is already made well after the clock. I want the Timing struct to carry an optional resting predicate. The synth passes one, probably ready() && resting(), and only for the file driver. When the predicate holds, the queue is empty, and the period isn't due yet, the writer adds kRestBatch (100 ms) to the wake time. It then writes a zero-filled period without rendering. On waking, the loop is behind, so the following periods are due at once and come out back to back.

I'd keep this a per-driver callback rather than a global throttle. Devices with a real clock must not batch. Edge cases come from the queue: I check it both before the wait and again before writing zeros, because a message that arrives during the batch has to be rendered. A post probably wakes the waiter, but that needs a look. Stop handling still goes through waitUntil, so a stop while resting still fills the file up to the clock. A test should pin three things: an idle file run wakes far less often than once per period, the written length still tracks the clock, and a note sent mid-rest sounds.